The report writer and the append code each declare their own identical struct pairing a file name with its text. The failure-words helper sits in the storage append header, although it has nothing to do with appending. Both should come from one shared platform place, so the types are interchangeable and tests stop depending on report headers for basic pieces. The Windows file tests need to build against this new arrangement.

The Windows file test loops over `testing::sections_of_run(...)` with `const ReportSection&` and copies each section into an `AppendedText`. Once `ReportSections` is an array of the shared `NamedText` and `AppendedText` is only an alias for it, the name `ReportSection` no longer exists. So the loop variable has to be written as `NamedText`. The test probably also uses `failure_words` to check the message for a file held by another program. That function now lives in its own platform header and not in the append header, so this file needs to include "platform/failure_words.h" directly.

I could keep a `ReportSection` alias to spare the call sites. But every other test and the benchmark are switching to `NamedText` anyway, and a second name for the same thing is just what this cleanup removes. Since `AppendedText` is now the same type, the copy loop could collapse into a plain vector construction. For now I keep the element-wise push_back so the change stays a rename. The test's behaviour is unchanged: a held report file still stops the append and leaves every file untouched.